After a fading run the list marks each entry as faded or failed. A failed entry gets a red icon and a tooltip giving its own reason, and a faded entry gets a green icon. Users can then reorder the list by dragging. The result marks need to stay with their files when rows move. If they stay with the row positions instead, the user is told the wrong file failed, or given another file's reason. Rows should also keep the same height whether or not an icon is shown, so clearing the marks does not make the list jump.

Dragging is already covered by ReorderByDragging, but only on plain entries with no run behind them. Nothing checks what happens to a Faded or Failed mark, or to a failure reason, when an entry moves. If the model keeps states in a separate structure from the paths, or the view caches decorations per row, a move could reorder the names and leave the marks behind. I want a test in this list suite that catches that, and I will fix whatever it turns up in the model or the drag code.

The setup needs a real run with mixed results. A and C are short CBR MP3s from TestMedia, so they fade. B is a non-audio file and D is an empty file, so both fail for different reasons. The differing reasons matter: if both failures said the same thing, a swap between them would go unnoticed. So I read the two tooltips straight after the run and require them to be non-empty and different. I also check that LastFailures holds two entries. I call SetJobs(1) because the batch can now run several files at once, and I want a predictable one-at-a-time run.

For the drag I reuse the SendMouse pattern from the existing test. I press on row 0, move through rows 1 and 2, and release on row 2, which should give B, C, A, D. The window's screenCursorY hook gets a fixed value, probably so the drag code does not read the real cursor position during the move; I will confirm that when I look at that code. Afterwards I check the states through State. From the existing tooltip test that call probably takes a one-based position, so positions 1 to 4 should read Failed, Faded, Faded, Failed. The tooltips are read with zero-based index(row). Row 0 must carry B's reason, row 3 must carry D's, and the two faded rows must have no tooltip data at all. An empty string there would not be enough.

The model could be right while the paint is still stale, so I grab the viewport and look at the first 24 pixels of each row for a red or a green icon. A selected row tints its icon, and a drag may leave row 2 selected, so I clear the selection before grabbing. The colour thresholds are loose on purpose, because styles shade icons differently. Each row must show only its own colour: red on rows 0 and 3, green on rows 1 and 2, and neither colour where it does not belong.

The last check covers row height. With icons present, a decoration can make the rows taller than plain text rows. I record the height of row 0 before the drag, while the icons are showing. After ClearStates every row must still have that height. If this check fails, the fix is probably a uniform row height or a reserved decoration size in the view, not a change to the test.

The rest of the work is the include for the test media helpers and a new slot declaration next to ReorderByDragging. If the model turns out to keep states apart from the entries, its move path needs to carry the state and reason along with each entry. It also needs to emit the right change notifications so the view repaints the icons.